Settings tests check what was written to disk by reaching through the browser store to get at its settings file. Those checks should go through the test harness instead, so the store's persistence details stop being part of what tests depend on, while still proving that each setting lands on disk.

In the download settings test, I call testing::savedPrefs(store) twice. Once is after flipping the "ask where to save" switch, and once is after accepting the folder chooser. The helper takes a BrowserStore, opens the file at store.defaults().file(), and waits until what it loads equals store.preferences().prefs(). That ties every caller to the store handing out its defaults file. I want the harness to own access to the file on disk. So savedPrefs should take the WindowHarness, read the file through the harness, and compare against harness.store().preferences().prefs(). The wait-then-read behaviour stays the same.

In this test I only need to pass the harness instead of the store. This test presumably already has the harness in scope. The other callers need the same change: the kit, pane, spell-checking and input tests. Direct store.defaults() reads should move to the harness too. The test should still pin down that askWhereToSave is true after the switch. After the chooser is accepted, the file should hold the chosen "Gelenler" path as downloadFolder, with askWhereToSave still set.